Two gaps in bell ringing. First, a bell whose second passed more than three seconds ago is never rung. A machine that resumes from suspend, or whose clock is stepped, therefore silently drops bells it could still usefully ring a little late. The catch-up window should be a setting the operator controls (补打时限), with a sensible default and an upper bound. Second, while ringing is stopped, bells that fall due leave no trace. Each skipped bell should be recorded as missed, with a reason saying ringing was stopped. Operators should also be told which bell will be skipped next.

Today the engine's three-second limit is a compile-time constant, kCatchUpSeconds. It gates three things: ringCheck picking a candidate, startFailed deciding whether an output failure is worth retrying, and onOpened deciding whether a file loaded too late. When the board is not running, tick only skips arming the prepare timer and does nothing else. Bells due in stopped mode are never looked at, recorded, or announced. The three seconds covers a busy tick but not a clock that jumps after a suspend.

I make the window a member, m_catchUp, defaulting to kDefaultCatchUpSeconds (60). setCatchUpSeconds clamps it to 0…kMaxCatchUpSeconds (300), so every check reads the live value. Settings persists it, falling back to the default when the stored text is bad and throwing an AppError when asked to save an out-of-range value. Clamping again in the engine keeps a bad caller from widening the window. Wiring the saved setting into the engine at startup and from the settings UI still needs a look. Note that startFailed uses a strict "<" while ringCheck and onOpened use "<="; I keep those comparisons as they are and only swap in the variable.

For stopped mode, tick's else-branch calls a new stoppedCheck. I put it, together with TimerShanTimer and ButtonPlayClick, in a separate source file, since it is the mode-switch logic and this file is already long. stoppedCheck reads today's bells from the board once per stopped spell, not every second, and caches them in m_today keyed by dayStart. A date change re-reads them. So does DaySchedule::listChanged, because an edit, an import or a timetable switch changes what would have rung, and I connect that signal to reset the cache. If reading throws, the cache is still set with an empty list, so the alerts stay silent until the next list change rather than retrying every tick. Bells in (prevAbs, nowAbs] that were not already rung are recorded as Missed with kStoppedReason. The first bell after now goes to RingAlerts::setNextSkipped. In running mode the next-skipped alert is cleared. ButtonPlayClick calls stoppedCheck right away with prevAbs equal to nowAbs, so the alert appears or disappears with the click and nothing gets recorded retroactively.

Tests should cover several cases. A bell 59 seconds late still rings at the default window, and at 61 seconds it is marked past. The setter clamps negative values and values above 300. Invalid settings text yields 60. In stopped mode, each due bell gets exactly one Missed record, with no duplicate on later ticks and none for bells already rung. The next-skipped alert follows list edits and clears on resume.